Passing a switch in the form "--name={}" is read by the parser as the bare switch, so the literal value the user typed is lost or misinterpreted. The program already keeps "--name=" and a lone "--" as ordinary arguments. "--name={}" should likewise reach the program unchanged, so that every argument the user writes means exactly what it says.

Today walkArgs builds a reversed copy of the arguments, because CLI11 takes them from the back. Any argument that is exactly "--", or that starts with "--" and ends right after its first '=', gets a NUL appended as kMark. An argument cannot contain a NUL, so the mark is unambiguous, and unmarked strips it wherever an argument comes back. CLI11 also treats a switch written as "--name={}" as the switch alone, and that form currently passes through unmarked. The fix is to widen the condition: mark an argument starting with "--" whose text after the first '=' is either empty or exactly "{}".

Since the test is growing, I'll move it out of the loop into a small marked helper, next to kMark and unmarked. The reversed copy can then be a single std::transform over rbegin/rend. I'll rename the local vector to given so it doesn't shadow the helper. I'll keep looking at the first '=' only, so "--a=b={}" is not marked and "--a={}=" is not marked either. The comment above kMark should list all three forms. unmarked needs no change, because it strips the same single trailing mark. Tests should check that "--x={}" comes back as "--x={}" and is not taken as the switch. They should also check that "--x=" and "--" still round-trip, and that "--x={}y" or "-x={}" are left alone.